Opening a media file in the player blocks the window thread. The call waits until the stream reaches its first frame and its length is read. For an insertion prepared ahead of its time, that stalls the UI and the schedule.

We need a way to open a file without waiting. The player should report the Open mode at once and have its length once the stream is ready. A file that turns out not to play must still be handled cleanly: it is passed over without an error box, whether the failure is found while the file waits or only when it is due.

Today open() unloads what was there, attaches the surface and calls pipeline_->load with kOpenTimeoutMs, which waits. It then reads origin_, the duration, the bit rate and the video size, sets length_, switches to Open and posts a notification. All of this runs on the window thread. I want a background variant, openInBackground(), that shares the first half with open(). So I split out startOpening() (close, drop any pending open, attach the surface, startLoad) and readStream() (origin, video size, length in ms). open() keeps its blocking behaviour through waitUntilSettled. close() moves to unloadInBackground so the window thread does not wait there either.

The background open holds a shared Opening state and a QTimer that checks on it from the event loop. It does not use a callback from the pipeline thread, because the player's state belongs to the window thread. A failure found while nothing needs the stream closes the player with a failed notification in mode NotReady. A command that needs the stream (play, rewind, setPosition) first waits for it via awaitOpening. If the open failed by then, the player stays in its mode. play() then goes to Stopped with a failed notification, as a broken stream does, and seekTo returns early. position() reports 0 while opening or unplayable. closePipeline must drop any pending open, so a stale result cannot land on a newer file.

The test should pin down three things. After the call the mode is Open and the position is 0. The length (1530 for clip.mpg) and hasVideo arrive once opening() is false. A second open notification must not appear. For broken.avi and broken.mp3, waiting gives an open notification followed by a failed one in mode NotReady, with errorText set. Calling play right after openInBackground gives Stopped with a failed notification. The playback tests need waits where an insertion's failure now surfaces asynchronously.